The question that asks which exemption applies to an exempt court fee of a reopened note (Art. 32 or Art. 19) is asked from inside the note logic through the message seam. The wizard should be the one that asks it. The note code should only supply the question and record the answer, so the exemption handling can be tested without simulating a dialog.

Today ChiediEsenzioneNIR calls Msg2 itself, with the text and the buttons "Art. &32" and "Art. &19". It then sets gNIRContribUni.Tipo to cuEsenteArt19 when the answer is 2, and to cuEsenteArt32 otherwise. TWizardNIR::Esegui calls it when R.EsenzioneDaChiedere is set. This ties the decision to a UI call inside the note logic. The test has to prime Utente.Risposte and inspect recorded messages. I split the function in two. DomandaEsenzioneNIR returns a TDomandaNIR holding the text and both button labels. RispostaEsenzioneNIR(int) keeps the same mapping, so any answer other than 2 still means Art. 32. The wizard does the Msg2 itself and passes the result on.

The reopening test now checks that RiapriNotaNIR leaves Utente.Messaggi empty and that the returned question carries the two labels. It then answers 2 and expects Tipo to be 4, and answers 1 and expects Tipo to be 3, so both branches are pinned. The same principle of keeping messages out of note logic is behind moving the "Sistema non definito" error out of GetDocumentXML and into StampaLow.